Several test files build a headless platform configuration with a particular controller connected (XInput, DirectInput or none) by setting the same two flags by hand in every case loop. The tests should state the device they need in one call, so the same three lines stop being copied around.

In the cutscene runner tests, both pause-banner case loops declare a platform::HeadlessConfig, set xinputPad when c.device is Device::XInput and directInputPad when it is Device::DirectInput, and then pass it to StartProbe(234, ...). The editor help-line test and the shot-lesson test do the same with their own local Pad enum. The other two files are moving to a shared testing_support::HeadlessPad with a WithPad helper. For this file the cleanest fit is a local PadOf(c.device) that maps the fixture's Device onto that config, rather than rewriting every case table to use HeadlessPad.

PadOf has to give the same result the inline code gives. XInput sets only xinputPad. DirectInput sets only directInputPad. Any other Device value, such as a keyboard device if the enum has one, sets neither. Whether PadOf sits in the fixture or in shared support still needs a look. The existing banner tests already cover each device, so they should pass unchanged and no new test is needed.